Embedded UTF-8 word lists are being misread. Some lines get merged into their neighbours, so words go missing or come out mangled once they are converted to GBK. Every line of these lists should be read exactly as written, because the lists feed the naming logic.

ListWords currently breaks the embedded text into lines with SplitText(utf8, "\n"). SplitText walks its input in GBK steps, where a lead byte is taken together with the byte after it. The input here is UTF-8, though. A UTF-8 byte can look like a GBK lead byte, and that step can then consume a following '\n', which glues two lines together. The '#' comment check and the per-line word split would then run on the wrong text. NamingCharTable::Parse has the same defect and needs the same fix, so I'll make both consistent.

The fix is to split on '\n' byte by byte, using find over the string_view. Converting to GBK first and then calling SplitText would also avoid the problem. But the per-line comment and empty checks work on raw lines, and ListWords' existing per-line processing stays as it is. The last line may have no trailing newline, so npos has to map to the end of the text. A trailing '\n' must not produce an extra line, and the `from < size` bound covers that. A test should feed a list whose multibyte characters sit right before newlines and check that every word is recovered.